Every skinned window decodes its background image as soon as it is built. That includes dialogs that stay hidden until someone opens them. Those decoded backgrounds take over a megabyte together and sit in memory even when the dialog is never shown. Each window should decode its background only when it is first painted, and it should still look the same when it appears.

Right now setUpSkinnedWindow creates the TImage, sizes it to the window, and calls setPicture(Assets::background(window->objectName())) on the spot. Every window decodes its picture at construction, hidden or not. This is part of a wider cut in startup memory. The sound thread and the logind bus connection elsewhere also move to first use, so the background should follow the same rule. I'll attach a small QObject-parented helper to the image that filters its events. On the first Paint it removes the filter, decodes the background, and schedules its own deletion.

One alternative is to override paintEvent in TImage, but that changes a shared class for one caller. Deferring to showEvent would also work, but paint is the last possible moment. The catch is that setPicture probably triggers another update. Assigning through Picture() in place lets the paint already under way draw the new image without a second pass. I need to check that TImage's paint reads Picture() after the filter returns false. A test should confirm that a window's background is still empty before it is shown and is set once it has painted.